The link tests cannot make another station talk at an exact moment of the port's own transmission, such as a module's claim landing just before the engine's sync echo. Tests need a way to put bytes on the scripted line right before a given write goes out, so these races can be pinned down deterministically.

The test support file already wraps the scripted bus in a platform::SerialLine. The bus can inject bytes, but the test thread cannot know when the port is about to write. I want a decorator around the real line. It forwards DataFd, Read, CtsFds and the CTS read to the inner line. Before passing each Write on, it calls a hook with the outgoing bytes. The hook sees the data, so the test can choose the exact write it reacts to: a lone 0xFF sync, or a frame to 0x4000, as the new ComBusPort test does. Adding a callback to the bus itself would be the other route, but it would be tied to one fake, while a line wrapper fits any opener passed to CComBusPort.

Read has to copy the inner line's ReadDrained state into drained_, or the base class would report a stale value. It is set just after the inner read. CTS also goes through the inner line's IsCtsHigh. A null hook just passes the write through.